The main window cannot be wired to a serial connection yet. Nothing in it owns a link to a port, and the reader's "bytes have arrived" notification has nowhere to go, so received frames never reach the display. When the window closes, any port it used must be released while its controls still exist.

Separately, pressing the clear button while the horizontal axis is panned entirely below zero fails. It reports an error and leaves the old window in place instead of resetting the view to 0–199.

Today TForm1 has a defaulted destructor and no handler for the reader's notification. I want the window to own its SerialLink, built over a given SerialPlatform. Attaching a new link drops the earlier one first, so its port is released before another is opened. The destructor resets the link explicitly at the top of its body. I don't rely on member order for this: the controls are Qt children and go away in the QWidget base destructor, and while the link winds down it may still touch buttons, the timer or the chart. For the notification, I override event() and look for the custom WM_COMMNOTIFY type, whose event carries the connection handle. I hand it to Hooks.CommNotify through Dispatch, like the other handlers, so failures are reported the same way. Every other event falls through to QWidget::event. The reader thread posts to a relay object, which forwards to the window only while the window is alive.

The clear bug is in Button3Click. It calls SetMinimum(0) and then SetMaximum(199). If Maximum() is below 0, the axis refuses the first write, the clear stops with an error, and the old range stays. I only switch to a single SetRange(0, 199) in that case. Every other case keeps the existing two-step path, probably because SetRange may differ in notifications or checks that I don't want to disturb.

Tests should cover a few things. After the window is destroyed, each port is released exactly once and never used after release, and no reader thread outlives the window. Received frames should reach the read-out through the notification. A clear after panning below zero should end at 0–199 with no message.